When a loop recording is followed live and the events grow, the slider, the shown time and the analysis all catch up with the new records. An FCU timeline opened from the loop's tile grid stays on what it first read, even when it was showing the end of the span. It should read the timeline again from the grown events, so the user is not looking at stale data beside an up-to-date view. The end-to-end test should cover this.

In the live-loop test today, the slider is moved to its end, an analysis window is opened, and after the logger writes more records (including 40 out of time order) the test checks that the status text, the slider position, the shown time and the analysis updates all follow the grown events. Nothing in this scenario opens the loop's per-FCU timeline. I expect it keeps the FcuTimeline it produced first, so a user who opened it at the live end is left looking at an old snapshot.

The behaviour I want to match is the slider's. The timeline follows growth only when it was showing the end of the span, and then it is read again from the grown events. I'll have the loop window pass growth on to its timeline under the same condition it uses for the slider, and not add a separate timer inside the timeline. The grow handling on the loop window is probably the one place that knows both the new last time and whether the view was at the end. I still need to look at how the timeline reads its data in the background, so that a new read replaces the old one cleanly.

For the test, I'll open the timeline by clicking the centre of TileRect(kLoopFcu) on loop->Tiles(), wait up to 30000 ms for Timeline()->Ready(), and keep the Shown() pointer. After growth, Shown() must come to point at a different object within 10000 ms. Comparing pointers tells me a fresh read happened without tying the test to any particular content. For that, Shown() has to hand back a new object on each read.